The code's formatting has drifted. Some one-line function bodies sit on the same line as their signature. Some long lines and lambdas get wrapped awkwardly, like the `std::count_if` call in `Screen::ZOrder`. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and reviewers stop arguing about layout.

This is a formatting-only pass, and it spans the project: the scheduler, timer, level screen, level layout and tests all get the same treatment. In this file, `Screen::RegisterTimer` is a single-line body, and `ZOrder` has a lambda inside `std::count_if` broken across three lines. That break pushes `> 1` onto a line of its own, so the condition is hard to read. I want short function bodies expanded onto their own lines. I also want the lambda argument moved to a continuation line aligned under the call's first argument, so the whole predicate fits on one line. The logic must stay exactly the same: the lowest `Layer` is still found by `std::min`, the object is still moved to `front - 1` when it is behind the front layer or when more than one object shares that front layer, and `SortDisplayList` still runs afterwards.

I'm doing this with the formatter's rules rather than hand edits, so the style stays consistent in other files too, including layout tables and tests. Since nothing behavioural changes, no new test is needed. The existing scheduler and screen tests should still pass unchanged, and the build should produce the same code.